When digits are typed over one part of a time field, for example the hour of "09:00 AM", a run that is really a whole time should read exactly as it would in an empty field. Today a run holding a space is not covered by that rule, and three-digit runs such as "930" or "745" are not pinned down: "930" should show "9:30" and mean 9:30. Users typing times in place should get what they typed.

The edit already treats one or two digits typed over the hour or the minutes as a change to that part. A run that holds the separator, or grows past two digits, becomes a whole new time. The catch is the middle step. After "93" typed over the hour, a two-digit hour of 93 makes no sense, so the field should show "9:3". That way the following 0 completes 9:30 instead of leaving a broken hour. The same reasoning applies to "745" typed over the minutes. It should become "7:45" and follow the rule the "3:3" case already shows, where an hour typed without AM or PM can land in the afternoon, so it reads as 19:45. A space typed after a digit should also end the part edit and start a whole time: "1 " shows "1 " and means 13:00.

I want the test to pin down both the displayed text and the stored hour and minute for each of these runs, typed over the hour or the minutes. I am extending the existing table rather than writing separate tests. Another test probably checks the same behaviour in the Date Book's start and end fields.